When the scenario host runs with the human-readable "text" format, the transcript is produced by rendering JSON event lines and then parsing them back into a readable account. Large dialogs get joined into one big line in memory, and output is not written as each command ends. The text account should be told the events directly, stream out per command, and handle long lists and many components without growing memory.

Today main builds an AccountBuffer around the ReadableAccount and wraps it in a std::ostream. When the format is "text", it points out at that stream, so the ScenarioRunner writes JSON lines. The buffer's overflow collects characters until '\n', and the account presumably parses each finished line. Afterwards main calls account.Finish() and points out back at the file or std::cout. So every event is serialized and parsed again, and a dialog's rows are joined into a single string. I want to give ScenarioRunner a second constructor that takes a ReadableAccount&, with Impl templated on the output type. Then the account is reached directly and TellDialog can write rows straight into its stream. With that, main no longer needs to swap out. It picks the constructor by format through a unique_ptr and keeps the later flush and failure check on the real stream.

The account's state lookup becomes a hash index instead of a linear find. Also, Run should flush the transcript after each command, including when a command throws, so the output is complete up to the failing command. A test should check that the text output matches what the JSON path gave before, and that a failing scenario still shows earlier commands and status 2.